Switching the colour theme means the editor has to hand a scheme pointer to every control by hand. The preset bar keeps its own copy, and that copy can drift from the theme the look-and-feel actually uses. The preset bar, its buttons and pill, and the save dialog should always follow the current theme with no separate wiring.

Right now PresetBrowser::setScheme stores the pointer in its public `scheme` member. It also copies that pointer into the shuffle, previous, next and save buttons and into the pill, and then repaints every child. openSaveDialog later passes that stored pointer to SavePresetDialog. If nobody calls setScheme, the dialog gets a null scheme. The same push-down happens in other controls too: AdvancedPanel and ScreenGlass each keep their own scheme as well. I want a single source of truth, which is the look-and-feel. Each component should read KnubLnF::schemeFor from itself instead of being handed a copy.

So I'm removing setScheme and the `scheme` member from PresetBrowser and getting the dialog's scheme from KnubLnF::schemeFor(*this). I'm not keeping setScheme as a thin forwarder, because that would leave two paths that can disagree. The buttons and pill probably lose their own `scheme` fields too, and HoverableButton's schemeOrFirst fallback goes with them. The editor's call to setScheme needs removing. Repaints on theme change now have to come from look-and-feel change notifications, so I need to check that the editor sets the new look-and-feel in a way that reaches these children. The theme test should check that schemeFor on the preset bar and on its pill returns the chosen scheme.